Every menu screen builds its image buttons by hand from a normal, a pressed and sometimes a disabled picture. The start screen has its own private helper, and the level, sub-level, role, help and rank screens each repeat the same construction inline. Because of this, changing how buttons are made, such as how a missing disabled picture or a locked look is handled, means editing every screen separately. All screens should build buttons through one shared path, and each button should look and behave exactly as it does today.

Right now StartLayer has a helper in its anonymous namespace, imageItem. It wraps CCMenuItemSprite::create and makes a CCSprite for the normal picture and one for the selected picture. StartLayer calls it for the back button, the four sliding entries and the header button. The other layers call CCMenuItemSprite::create directly, sometimes with a third disabled sprite. RoleLayer passes nullptr for the disabled sprite when a hero has none. RankLayer makes a grey-tinted copy to use as the locked image.

I want to drop the local helper and use a shared makeButton, which probably lives in ScreenKit. It needs two overloads, one taking normal and selected paths and one that also takes a disabled path. The disabled overload has to accept a null path and create no sprite in that case, so that RoleLayer's conditional keeps working. RankLayer's greyed locked sprite goes behind a separate makeLockableButton with a null third argument. I still need to check that this builds the same 128-grey tint. I prefer this to promoting imageItem, because the shared version also covers the three-image and locked cases that the inline code handles.

StartLayer's calls keep their arguments, and its scale, position and tag settings stay the same. LevelLayer and SubLevelLayer need the ScreenKit include. A test should check that makeButton with a null disabled path leaves the item's disabled image unset. It should also check that makeLockableButton gives the disabled image the same grey colour as before, and that callbacks still fire on the target.